Subscription items are stored as keys and values under the subscriptions path of each hive file. Reading them for a feed merge is slow, since the code falls back to reading item by item or prefetching keys. I want items kept in storage of their own, with existing files brought to that layout when opened and the upgrade reported once in the activity log. A file that cannot be upgraded must stay untouched.

Today the header declares schemaVersion 2, and items live as keys under each site key. The merge job either reads up to kReadAtOnce items' Title, Link and GUID in one call, or, past that, prefetches keys and then reads each value one at a time. openDatabase also calls ensureShownIndex, the index over titles and tags among the values. I want HiveDatabase to own an ItemTable, created in the constructor and reachable through items(), with ItemTable as a friend so it can use the connection. close() has to release the table's statements. I am raising schemaVersion to 3 and putting the case-folded subscriptions path in a constant, so the migration can move item keys out of it and drop vals_shown. The count of moved items goes into m_upgradeNote, which the store hands out once through takeUpgradeNotes.

If the migration fails, it rolls back and clears the note. The file is marked Unusable unless the error is a lock, a full disk, an I/O error or cannot-open, since those may clear up later. Tests should check that a version-2 file keeps its items after moving, that the note text and its one-time delivery are right, that a failed migration leaves the file as it was, and that the merge matches items across slice boundaries.